The text forms of LockMasterKey and UnlockMasterKey decrypt each text with the wrapper into a buffer sized by whatever the wrapper reports for that text. The plaintext limits are only checked afterwards, so a very long text still causes a matching allocation, and an allocation failure is reported as out-of-memory. I want these overloads to decrypt only into room for one user slot. A text whose decryption does not fit should be refused with the wrapper's buffer-too-small error, and no holder should be added. The decrypted component should also be cleared once it has been used.

Right now DecryptTextInto makes two calls. The first is a DecryptText with a null output, which asks the wrapper how much room the text needs. It then builds a SecureBuffer of that size, or of 1 byte if the answer is zero, and decrypts into it. The byte-form LockMasterKey and UnlockMasterKey then apply the slot limits to the plaintext. This means the size of the allocation comes from the input text and not from anything the slot can hold. When the allocation fails, both text overloads fall back to err::kOutOfMemory if the wrapper has no error of its own.

Nothing a slot can hold is ever larger than UserInfo::kMaxBytes. So the simplest bound is to decrypt straight into a fixed array of that size on the stack. I will drop the size query, set len to kMaxBytes, and let DecryptText itself refuse output that does not fit. Another option is to keep the query and reject any room larger than kMaxBytes before allocating. That keeps a heap buffer that is no longer needed, and it trusts the size query to match what the real decryption does. A fixed buffer puts the limit in one place, and with no allocation the out-of-memory fallback goes away. Failure then reports just wrapper.GetLastError(). I should check that DecryptText always sets an error when it fails, because otherwise Fail would be called with zero.

One edge case changes what counts as too long. The wrapper appears to need room for the whole decrypted block, trailer included, and not only the plaintext. A plaintext a little under the limit can therefore still fail. With EDC, 88 bytes of plaintext take 128 bytes encrypted and do not fit with their trailer. The behaviour is stricter than the plaintext limits alone, and I will record that in a test and not hide it. A stack array is also not cleared by any destructor. After the inner Lock or Unlock call, and also on the failure path, I will call Wipe on the component array. The flow becomes one ok flag and then a single exit, so the wipe always runs before returning.

Both text overloads follow the same pattern, so both get the same rewrite: decrypt both texts, call the byte overload only when both decryptions succeed, otherwise Fail with the wrapper's error, then wipe and return. The signature of DecryptTextInto changes to take a reference to a kMaxBytes array, which ties the buffer size to the slot constant at compile time. Any other caller of DecryptTextInto would need a look, though it is probably local to this file.

In the existing test, TextFormsAreDecryptedWithTheWrapper, the component is 100 bytes. That probably no longer fits once encrypted with its trailer, so it needs to shrink to 80 bytes. The test should also lock with a component text made from 88 bytes of the pattern. It should expect failure, err::kBufferTooSmall from io.GetLastError(), and NumUsersLockingMasterKey still zero. It should then confirm that the normal lock with the shorter component still succeeds.